The metafile playback code uses raw numbers for GDI constants in many places. Charset values such as 128 and 204 appear in the code-page switch. Pitch-and-family masks are written as 3 and 0xF0. The stock font families are 0x31 and 0x22. The default blit raster operation is 0xCC0020. Several header comments list MWT_, PT_ and gradient-fill modes only as numbers. Readers have to look these values up to check them, and a wrong number is easy to miss. The code should use the documented GDI names and give the same output as today.

The header already holds an unnamed uint32_t enum of GDI constants: the ETO_ flags, background modes, arc directions, graphics modes, region combine modes, the R2_ mix modes and SYMBOL_CHARSET. Many constants the code depends on are missing from it. The text code switches on bare charset numbers 128 through 255 to pick an iconv code page. The symbol-layout check compares CharSet against 1. GenericFamily masks pitchAndFamily with 3 and 0xF0 and compares the results with 1, 0x10 and 0x30. The stock-object factory builds fonts with 0x31 and 0x22. TBlit defaults Rop to 0xCC0020. For the world-transform modes, PolyDraw point types and GradientFill modes, the only record of the values is in comments next to the declarations.

I will add the missing names to that same anonymous enum rather than start a new scoped enum. Every caller already compares them against plain std::uint32_t or std::uint8_t fields, such as CharSet, PitchAndFamily, Rop and the mode parameters. Using an enum class here would mean casts at each of those sites for no real gain. Record types and stock objects are different. They are closed sets that the players switch over, so they fit the typed TEmrType and TStockObject enums that the players use, which probably live in a separate records header. This header stays the home for open-ended GDI flag and value names.

The names I need are the charsets from ANSI_CHARSET through OEM_CHARSET, FIXED_PITCH, VARIABLE_PITCH and PITCH_MASK, FF_ROMAN, FF_SWISS and FF_MODERN with FF_MASK, MWT_IDENTITY through MWT_SET, the PT_ point types, and the three GRADIENT_FILL_ modes. I will also add HS_ hatch styles and ETO_NO_RECT and ETO_SMALL_CHARS, so the code that handles hatch brushes and text options can stop using literals too. That code still needs checking for remaining magic numbers. For SRCCOPY I will store the whole 32-bit code 0x00CC0020, not just the ternary index. A uint8_t enum just below already holds the ternary indexes, and I will note that the index of SRCCOPY equals ROP_SRCCOPY so the two are not confused. Putting a 0x00CC0020 value in the uint32_t enum is fine. TBlit::Rop can then default to SRCCOPY.

Some values overlap: ANSI_CHARSET and HS_HORIZONTAL are both 0, and DEFAULT_CHARSET and MWT_IDENTITY are both 1. Duplicate enumerator values are legal in an unnamed enum, so this causes no problem. The rewritten stock font value FF_MODERN | FIXED_PITCH gives 0x31, and FF_SWISS | VARIABLE_PITCH gives 0x22. Both match the literals they replace. The bitwise OR yields an integer that converts to the PitchAndFamily field just as the literals did, though I should confirm the field's type takes it without a narrowing warning.

The header comments on ModifyWorldTransform, PolyDraw and GradientFill will refer to the new names instead of listing numbers. The text file stops defining its own kPi and takes it from the geometry header, which I need to confirm exports it. The EMF player gets a named stock-object flag in place of 0x80000000u, masked with its complement.

This is meant to change no behaviour, so the existing rendering tests should pass unchanged. A useful extra test would pin a few values: SRCCOPY equals 0x00CC0020, the two stock font pitch-and-family values are 0x31 and 0x22, and CodePageOf still maps RUSSIAN_CHARSET to CP1251 and OEM_CHARSET to CP437. Those checks would catch any typo in the new enumerators.